Watching a recorded session or a run proof with `--replay` gives the viewer no control. It always plays at normal speed, cannot be paused, and shows nothing about what is being played. Long proofs are slow to check, and nobody can stop on a moment to look at it.

While a replay runs, the viewer should be able to:
- pause and resume with P or space,
- cycle the speed through 1x, 2x and 4x with Tab,
- switch to full screen with F11,
- see what kind of recording is playing, and be told when it ends.

Once the recording is over, play should go on normally with the player's own input. The `--help` text, which the manual page is made from, should describe these keys.

Today `Replay` reads the file with `ReadBounded`. If the text does not begin with `proof::kVersionWord`, it hands it to `session.Parse`; otherwise it loads it into `proofPlayer` and sets `playingProof`. `nxMain` then creates a `SendingGame` with the session and, for a proof, the player, and drops the pointer. Nothing outside the game object can shape how playback advances. `ReplayGame::OnUpdate` does exactly one step of session bookkeeping and game logic per frame, so speed is fixed and there is no pause.

I want one file-scope `watching::Watcher` that lives beside `session` and `proofPlayer`. `Replay` is where I know what kind of recording this is, so I tell the watcher there.
- For a session I call `DescribeSession` before parsing.
- For a proof I call `Describe(proofPlayer.proof)` after a successful load, so the watcher has the proof's details to show.

In `nxMain` I keep the `SendingGame` pointer and set `game->watcher` only when `session.Playing()` or `playingProof` is true. The watcher claims keys the player uses: space fires in normal play, and F11 already toggles full screen. Attaching it to every game would steal those keys from ordinary play. With no watcher, `OnUpdate` falls straight through to `Step()`, so ordinary play and recording are untouched.

On the game side I split `OnUpdate` into a `Step()` that does the old per-frame work, plus a loop driven by `watcher->Steps(device, Watching())`. `Watching()` is true while a session is playing and not finished, or while a proof player is not done.

The delicate case is the frame in which the recording runs out partway through a 2x or 4x burst. The watcher has already removed its keys from the device, and the remaining steps would consume live input as if it were the player's. So the loop always takes the first step but takes later ones only while `Watching()` still holds. On the falling edge of `watched`, I call `watcher->Ended` with the proof's score, or -1 for a plain session, which has no claimed score. Because the edge is tracked, `Ended` fires once.

For drawing, `OnRender` lets the watcher draw its overlay around `MyGame::OnRender`. It saves and restores `okra::Bufferup`, so the overlay does not disturb the game's buffering flag. It then passes `okra::jscrw` and `okra::jscrh` to `Fitted`, probably so the overlay follows window resizes and the F11 toggle.

The `--replay` entry in `Usage` gains a sentence on P or space, Tab's 1x/2x/4x cycle and F11. Since the manual page is built from this text, that is where the keys must be documented. The new wording does not fit the old deep indentation of the `fprintf` arguments, so I reflow the call with the format string on its own indentation. I also wrap the long data-directory error `fprintf` to match. These are layout changes only; the text is otherwise the same.

Tests should pin down several things:
- With no `--replay`, no watcher is attached and each frame is exactly one step.
- With a session or proof, the watcher is attached and the right description is chosen.
- At 4x, a recording ending mid-frame takes no further steps once `Watching()` turns false.
- `Ended` is called once, with the proof score or -1.
- Pausing yields zero steps without ending the replay.
- The help output contains the new key description.